The window-text tests check every window the program opens for Japanese left showing under English, and for Qt's own texts that stay untranslated under Japanese. They pass as long as nothing bad turns up. If the walk over the gallery quietly stopped reaching some windows, the tests would still pass and we would not know that coverage had shrunk. Both tests should also fail when fewer windows are checked than the program is known to open: the gallery's windows plus the file, print and print-preview dialogs.

Right now openEveryWindowAndStandardDialog passes the gallery to openEveryWindow and then builds a non-native save QFileDialog, a QPrintDialog and a QPrintPreviewDialog. It hands each window to the callback and returns nothing. The two tests, NoWindowShowsJapaneseUnderEnglish and QtsOwnTextsAreJapaneseUnderJapanese, only collect offending texts into found and expect it to be empty. An empty result looks the same whether every window was checked or none was. Other parts of the program are changing around this too, such as how the print-format dialog opens the list editor. A gallery entry could drop out without anyone noticing. Then the tests would be checking less while still reporting success.

I'll have the function count what it visits and return that count. The simplest way is to wrap the caller's callback in a small lambda that increments a counter and forwards the call. That same wrapper goes to openEveryWindow and is used for the three standard dialogs, so every window is counted in one place. I could instead add a counter inside each test's lambda, but that would repeat the logic in both tests and in any future caller. Changing openEveryWindow itself would reach further than needed. Its return and its internals probably still need a look, but wrapping the callback doesn't depend on either.

The expected number goes in a constant kKnownWindows, written as 14 + 3 so it reads as the gallery's windows plus the three standard dialogs. Both tests check EXPECT_GE(windows, kKnownWindows). I'm using "at least" on purpose, not exact equality. Adding a window to the gallery should not break the tests. Losing one is the regression I want to catch. The cost is that the constant has to be raised by hand when windows are added, or coverage could slip back down toward the old floor without failing. The doc comment on the constant should say what the number counts, so whoever adds a window knows to update it.

The tests should pin down two things. The walk reaches at least the known number of windows, and the text checks on those windows still find nothing. I keep the count assertion separate from the found assertion, so a failure shows which of the two went wrong. EXPECT rather than ASSERT lets both results be reported in one run.